When a PCA model keeps as many components as the data allow (n − 1 for n samples, or every wavelength), nothing real is left in the residual, only single-precision rounding. The Q limits are still computed from that rounding, so they are absurdly small. Ordinary spectra are then flagged as Q or T2+Q outliers, and the data-driven extreme limits take in meaningless Q degrees of freedom. In that case Q should be treated as absent, and only the score distance should judge outliers. The choice must survive saving and reloading a model. Models saved earlier must load as before. Damaged eigenvalues should be refused with a clear message.

Today `fit` turns each eigenvalue into a variance, keeps the first `components` in `limits.variances`, and passes the rest to `qLimit` for every level. When the model spans the data, those remaining eigenvalues are not noise but rounding of roughly 1e-14 of the total, left by single-precision spectra and loadings. `qLimit` still returns a finite, tiny limit. In `flag`, `beyondQ` is then true for almost any spectrum, because its Q is just as much rounding and lands above that limit. With the data-driven method, `momentDegrees(q, &limits.q0)` fits degrees of freedom to rounding values. That adds an arbitrary `nq` to `nh`, and the extreme limits from `chiSquaredQuantile` shift with it. So the outlier calls come from arithmetic, not from the spectra.

The fix needs to know whether there is any residual at all, and the eigenvalues already give the answer. I will sum the total variance and the part beyond `components`. I will call the model residual-bearing when that part exceeds a fixed share of the total, set at 1e-10. That is four orders above the rounding level and far below any real noise. A relative threshold fits better than an absolute one because spectra come in any scale. I prefer it over checking whether `components` equals n − 1 or the wavelength count, because data that is rank-deficient for other reasons has the same problem, and the variance share catches it too. If the total is zero, the strict comparison leaves the flag false, which is what I want. Without residual, the Q limits become 0. For the data-driven method `nq` and `q0` become 0, so the degrees are `nh` alone and the distance is the score distance. `flag` must also require `limits.residual` before counting anything beyond Q. Otherwise every nonzero rounding Q would beat a zero limit.

While I sum the variances I also check that each is finite and non-negative, and throw `std::invalid_argument` with a readable message otherwise. A NaN or infinity would silently poison both the total and the threshold. I still need to look at whether the eigen solver can return tiny negative eigenvalues from rounding, since those would now be refused instead of passing through.

The flag has to persist. `toVariant` writes it under "residual", and `fromVariant` reads it. A record without the key is a model saved before this existed, so it must default to true and keep its old Q behaviour rather than quietly losing its Q test. Whoever shows the Q limits or the data-driven parameters should probably also be checked, so that a zero Q limit is not presented as a real one.

Tests should fit a model with A = n − 1 on synthetic spectra and with components equal to the wavelength count. They should assert that the Q limits are 0, that `flag` never returns Q or T2+Q, and that under the data-driven method `nq` and `q0` are zero and the extreme limits follow `nh` alone. A model with real residual noise must keep its former limits exactly. A round trip through `toVariant` and `fromVariant` must keep the flag, a map lacking "residual" must read as true, and a NaN or negative eigenvalue must throw.